The layout editor exists in the graphics code, but nothing ever turns it on, so its overlay is never drawn. A developer needs a way to enable it while tuning a GUI, through environment settings that include a grid size and a snap distance, and then see the overlay over the whole window. Normal users must still get the editor off by default.

Today the IGraphics constructor only stores the plugin, size and frame rate and counts live graphics instances. Draw() cleans the dirty controls and then calls DrawScreen(r), with a comment marking where the editor's overlay would go. mLiveEdit is never set anywhere, so LiveEditEnabled() always reports false. I want to read settings from the environment in the constructor and, if they ask for it, call a public EnableLiveEdit(on, gridSize, snapDistance). That same entry point also lets a host or test switch the editor on directly. Bad values get clamped: a grid of zero or less becomes 1, and a negative snap becomes 0. That keeps the later grid arithmetic from dividing by zero.

In Draw, the overlay can lie outside the dirty rect, so I set mDrawRect to the full window. If LiveEditFrame reports that it painted, I present the whole screen instead of r. I pass the editor the fields it changes by pointer: mouse mods, rect mode, grid, snap, last key, swallow flag, edited control and dragging. That is simpler than adding friend access. I also guard on mPlug, because the frame needs the plugin's live-edit state. Input handling has to follow. On mouse-up, L and R are cleared so a drag ends. A double-click is turned into a down event while the editor swallows input. The resize interface gains layout-view hooks. A test should pin down the default-off state, the clamping, and a full-window redraw when the frame draws.